The HLS player judges only the playlist the receiver hands it; playlists, segments and init sections the playbin3 demuxer fetches on its own are never checked. A non-web address there (a local file, say) could still be opened. Any source set going for a non-web address should be refused, the video stopped, and the refusal logged.

Today gstreamer_init prepares the registry with player_registry_prepare and starts the demuxer give-up watch. The only address checks are the HLS request handler's on each playlist it serves and the playlist watch on the demuxer's pad, which sees the first playlist alone. What the demuxer fetches later relies on the registry holding no source for other schemes, and the application source stays registered. I want a process-wide check wherever a source is made, not more pad watches, since the demuxer builds its sources internally. So gstreamer_init starts the source guard right after the give-up watch, before the plugin lookup loop. It hooks sources as they go from NULL to READY and READY to PAUSED. It also catches the demuxer's "Failed to begin fragment download" error, for addresses that never get a source at all.

The guard needs a logger. It exists before video_renderer_init runs, so video_renderer_init hands it render_logger under the renderer mutex, next to setting logger. The shared address helpers gain hls_address_is_web and hls_address_refusal so the playlist watch and the guard log the same refusal message. A test should pin down hls_address_is_web on its edge cases. A case-insensitive HTTPS scheme is accepted. appsrc, file and icy are refused, as are an empty string, an address with no scheme, and a scheme that starts with a digit.